Settings files can hold secrets such as the operator password's digest, yet today they are written like any other file: a new one gets 0666 less the umask, so it is often readable by everyone. An existing file keeps whatever rights it has. Settings files should be readable and writable by their owner only, and an older file with wider rights should be narrowed to that the next time it is saved.

Right now `WriteFileAtomic` defaults to 0666 for new files. `TAtomicFileWriter::Open` stats the existing file and copies `old.st_mode & 07777` onto the temporary file. So `TMemIniFile::UpdateFile` creates world-readable files under a typical umask. Even the registry `Save`, which already passes 0600, leaves an older 0644 file at 0644, because the rights of an existing file always win. Forcing the new mode onto every existing file is not the answer either. It would widen a deliberately narrower file (say 0400) to 0600. Changing the default for all callers would also alter files whose rights are meant to be kept.

So I give `Open` and `WriteFileAtomic` a choice for existing files. The default keeps today's behaviour. The other choice masks the old mode with `newFileMode & 07777`, so rights can only shrink, never grow. Special bits like setuid also drop out unless the new mode has them. New files still get `newFileMode` less the umask. Both the ini writer and the registry `Save` then ask for owner-only rights with narrowing, using one shared 0600 constant. The header comments need to say why settings files are private.

The test should pin down these cases: 0644 and 0666 become 0600 when narrowing; with the default, 0644 stays 0644; 0400 stays 0400. In every case the content must be replaced.